On startup the cash book window always comes out square: its width is set to its height. With the default or user-widened cash book columns, the columns often don't fit, and the user has to widen the window every time. The book window should be wide enough to show the stored column widths. It should still stay square when that is wider, and never grow so wide that the main window holding it beside the entry window runs off the screen.

Right now RunStartup gives the Book window the frmMain Width default of layout.get(W::Book).height. Its height is the input window's height plus the calendar's. Nothing looks at the msfgCashier column widths. I want the default to be the larger of that square width and the width the columns need. The column figure is capped by the room on screen: view.screenWidth() minus the input window's width minus a 250 margin, which is what the main window needs around the two. I collect one width per column by walking DefaultColumnWidths("msfgCashier"). For each index I read StoredColumnWidth from settings, so bad or missing entries presumably fall back to defaults. The view then turns the list into a window width, chrome included, through bookWidthForColumns. This is a new view method, so the ShellView implementations and the fake need it too. It has to be a default only, so a stored frmMain Width still wins through layout.apply.

The test should pin the cases down. Default columns give the column-driven width. A widened column widens the window. A garbage value falls back. A huge column hits the screen cap. Tiny columns leave it square. A stored Width is kept. In every case the main window equals the input width plus the book width plus 250.